Restoring a saved state has two problems that hosts notice. When a host restores from its own worker thread, the call returns before anything is applied, so a host that reads parameter values straight afterwards sees the old ones. A restore made before any audio has run still fades out and back in, which silences the start of the first playback and of every offline render in hosts that restore before playing. A restore should be in place when the call returns. It must still never hang a host whose message thread is busy. It should fade only while audio is actually running.

At the moment a restore that arrives off the message thread is queued for the message thread and the host's thread returns at once. The pending block is kept so that a save in the meantime reports the restored state. That keeps the data intact, but the state is not yet applied when the call returns. A host that restores and then reads the parameters, or compares them with its own copy, sees stale values. The existing test even pins this down: its name says the restore is applied "without waiting", and it expects nothing to be applied while the message thread is blocked.

I want the host's thread to wait until its own restore, or a newer one, has settled. The wait has to be bounded. A host's message thread may itself be waiting on the worker that is restoring, and an unbounded wait would deadlock there. Applying the block directly on the host's thread is the obvious alternative, but restores touch presets and message-thread state, which is why the code defers them in the first place. So I keep the deferral, add a timed wait on a settled generation, and have a discard or cancel count as settled so that waiters are woken. I also skip waiting on a realtime-scheduled thread and when the async post itself fails. Once the state is applied, the parameters should notify their listeners. Host wrappers, LV2 in particular, learn values only that way.

The tests need to follow. The old no-wait test becomes two tests. One pumps messages while a host thread restores, and checks that the restored Feedback value is visible at the moment the restore returns, that the current preset is "Shimmer Wide", and that the state reads back byte for byte. The other keeps the blocked message thread and checks that the restore gives up and returns, still with nothing applied and the pending block reported by a save. Because the restore now waits before giving up, I raise that test's timeout from 20 to 30 seconds. The test where the instance is destroyed while restores are queued also pays the full wait on each restore now. So I cut it to two iterations of a single restore each, with a comment that the host's thread gives up and the queued restore later finds the instance gone.

The fade is the second problem. A restore fades the output out and in to avoid clicks. Before any block has been processed there is nothing to click, and the fade only eats the first samples. The processor side probably needs to remember whether audio has run since preparation, and this still needs a look. The test covers three timings: restore before preparation, after preparation but before audio, and after some audio. Each then renders a sine in 512-sample blocks and compares the RMS of the first 128 samples with 128 samples at offset 6000. The ratio must stay above 0.5 when nothing has played and drop below 0.1 when audio was running.

One edge case is hosts that prepare again before every render. A restore after a fresh preparation with no audio must stay unfaded, which the middle case covers.

Other helpers depend on the fade. The preset-loading rig now prepares the processor and processes one silent block. Its load tests keep seeing fades as they would in a playing host, and do not rely on the new unfaded path by accident.